The start-up announcement page comes from the network, and the program hands its update address and announcement link to the browser or link box unchecked. A local file path, file address or other scheme gets opened just the same. Only http:// and https:// addresses, with any letter case in the scheme, should be opened or linked. Anything else should be ignored.

Right now OnMainWindowCreated converts announcement.updateAddress with GbkToUtf8 and passes it to ui.OpenAddress whenever it is non-empty. It also sets announcement.link on 超级链接框3 without any check. The only scheme test in the project is IsHttpUrl, a local helper in the start-options parser. That check is case-sensitive, and nothing else can call it. So rather than write a second copy, I'll move it into the hosts header as IsWebAddress(std::string_view) and make it ignore ASCII case in the scheme. The parser will call the shared function. This means the options now also accept an uppercase scheme, which seems fine. A bare "http://" with nothing after it is still rejected, and so is an empty string, so the old empty check on the update address is no longer needed.

In the handler I'll convert each address first and then check it. A rejected update address is simply not opened, but the program still closes. A rejected link becomes an empty string. A test should run through several cases: an https address, an uppercase HTTP address, a file address, a Windows path and a javascript address. When the user accepts, it should assert that the main window closes and that exactly one address, or none, is opened. When the user declines, it should assert that the link box holds the address or stays empty.